The FTP setup page has two boxed groups, a general one and an advanced one, and each lays out its labels and fields in its own two-column grid. Each grid sizes its label column to fit only its own labels. The result is that the text fields in the general group and the Protocol choice and other fields in the advanced group start at different horizontal positions, so the page looks ragged. The fields of both groups should start at the same column, so the page reads as one aligned form.

Right now the constructor of CSetupFtpPage builds two separate wxFlexGridSizer grids, ggrid inside the general static box and agrid inside the advanced one. Each has column 1 growable, and the labels are plain wxStaticText items added with wxALIGN_CENTER_VERTICAL. The edit lambda adds its own label inline, and the "Protocol:" label is added to agrid directly. A flex grid sizes column 0 to the widest label it holds, and the two grids know nothing about each other, so their field columns begin at different offsets.

Merging both groups into one grid isn't possible, because they sit in different static boxes. The simplest fix that keeps the structure is to give every label in both groups the same minimum width. I will pull label creation into a small label lambda that creates the wxStaticText, adds it to the given grid, and records it in a vector. The edit lambda will use it, and so will the Protocol label. This keeps every label on one path, so a label added later can't be missed. After both grids are filled, I will take the largest GetBestSize().x over the recorded labels and call SetMinSize(wxSize(labelWidth, -1)) on each one. The height stays at -1, so only the width is forced. This needs <algorithm> for std::max and <vector>.

The width has to be measured after every label exists and before the top sizer lays things out. Best size depends on the font, so measuring it at runtime is better than hard-coding a pixel width. There are two edge cases. Any labels in the advanced group that are created some other way would be skipped, so I need to check that every label in that group goes through the new helper. The static boxes' own borders might also differ, but both are the same kind of box and the same padding, so the columns should still line up. A test could check that the first field in each group starts at the same x offset relative to its box.